The Lua-side event dispatcher that scripts reach through `events.Connect` and `events.Disconnect` has no test that pins how it behaves. The following are all unchecked:

- listener order
- a listener disconnecting itself or a later listener mid-call
- a failing listener
- reconnecting under an existing name
- very large listener counts

Scripts and Lua components rely on all of this. A regression here would silently drop or misorder game logic, so these behaviours need a test.

Engine code raises events with `events::Call`, and the bridge hands them to the Lua dispatcher, which runs each listener connected under that event name. Every engine-to-Lua call is protected: an error is logged as one line and the engine carries on. That outer protection would stop the remaining listeners, though. So if a failing listener is not to cost the others their turn, the dispatcher probably has to protect each listener itself. I want a test that shows this.

The test uses a "KeyPressed" event with four listeners:
- "first" records its call, then disconnects itself and the not-yet-run "third".
- "failing" raises an error.
- "second" records its call.
- "third" records its call.

Then "second" is connected again under the same name with a different function, so the new one replaces the old rather than running beside it. I call the event with 65 and then 66, and expect exactly "first65 again65 again66". I also expect two logged lines, one per failure. I don't assert the message text, only the count, so the test doesn't pin wording.

The second half covers scale. I connect 20000 listeners on "KeyReleased", roughly a level's worth of Lua components, and disconnect every other one. One call should reach exactly 10000. This pins correctness at that size, not timing.